The crash Newton phase keeps cached factors whenever the scheduled proximal term falls less than a factor of 10 below the one already inside them, and then solves with the larger term. This damps the step more than the schedule intends. The wanted behaviour is that each attempt solves for the proximal term actually asked for, while still reusing factors where that is cheap. Statistics should report how much extra solve work this reuse costs.

Right now Crash_Newton calls CrashMatrix_Proximal before every CrashMatrix_Prepare. When the requested mu lies within the band below the factored term, that call swaps mu for the factored value, so the direction found is for the wrong system. The swap exists only to keep the factors. I would rather keep the factors and correct the solve. Factors built with a larger mu differ from the requested matrix only in the proximal diagonal, so iterative refinement against the true B can reach the smaller term. If a few refinement steps cannot get the backward error within rounding, for example because the term is much smaller or zero, the solve refactors for the requested term. A larger mu always refactors.

This means CrashMatrix_Proximal goes away, and the schedule passes mu straight into Prepare. The matrix record needs a second scratch vector for the correction, so CrashMatrix_Start gains a third argument, here Scratch(8, n). I also add the count of refinement steps to the statistics through the Tally destructor. Tests should check several cases: that 0.9·kMu keeps one factorization with refinements above zero, that an equal, zero or larger mu leaves mu equal to the request, and that the Newton residual stays small in every case.